When a command opens a message box, report or dialog partway through, the tape window behind it still lacks the lines the command has added so far and its selection, because those are held back until the command ends. The dialog should appear over the tape as the command has left it up to that moment.

Today TapeModel holds appended rows while a command runs and announces them in releaseAppends. Its selection and current-line signals already flush the held rows first, but nothing flushes them when the main form puts up a message or report. The user then sees a dialog over a stale tape. The model also gains a pending-follow state, so that a key which clears the selection, appends a line and makes it current is followed once when the hold ends, not at every step. That means a dialog mid-command would also miss the selection. So I give TMainForm a showTapeHeld helper, guarded by m_tapeForm, that calls the model's showHeld. showHeld announces the held rows and emits any pending selection change while the hold stays in place.

I call showTapeHeld from showMessage and report, and from completeCommand whenever needs is not Nothing. I do this in the form, where the dialog is about to open, rather than dropping the hold. Releasing the hold early would split a run of lines into several row inserts. A test should show that the held rows and selection appear before the dialog, and that releasing the hold afterward adds nothing twice.